Several places in the sync engine check whether a path is a given folder or lies inside it, and each writes that check out by hand with small differences. The unplugged-folders code has its own private copy. I want this file to use one shared definition of "inside a folder" and "the folder or inside it", so every caller agrees and a fix in one place reaches them all.

Today this file has a private helper, `below`, in an anonymous namespace. It is true only when the path is longer than the folder, starts with it, and has a '/' right after the folder's text. `unplugged_folders` uses it to tell whether any local item sits inside each remembered bare folder. `within_folders` combines it with an exact-equality test to mean "at or below". The same logic appears elsewhere in hand-written variants: the excluded-tree check, the unreadable-folder check, skip_item, and the tree watcher's `is_under`. That invites drift. I am moving all of them onto `is_below` and `is_at_or_below` from platform/relative_path.hpp. Here I drop the anonymous namespace, include that header, use `is_below` in the holds loop, and use `is_at_or_below` in `within_folders`.

The risk is a quiet change in meaning. I still need to check that `is_below` keeps the strict rule: longer path, matching prefix, then a separator. I also need to check what both helpers do with an empty folder string, since `below` required a leading '/' in that case. Tests should cover an exact match, a direct child, a deeper child, and a sibling that only shares a text prefix, such as "ab" against folder "a". The exact match must count for `within_folders` but not for the holds check.